Today the recovery journal rewrites itself from its steps alone only when its records have grown well beyond what those steps need, and that rewrite cannot be triggered from outside the class. Callers, such as an editor after saving or a test, need to be able to ask for that rewrite whenever they want.

DocumentRecovery already has a Compact that rewrites the journal from its steps. Write calls it by itself once journal_.Bytes() exceeds twice the estimated rewritten size plus kSlackBytes. But Compact sits in the private section next to Push, Write and Fail, so nothing outside the class can ask for it. The obvious alternative is a public flag or threshold setting that makes Write compact more eagerly. That only tunes the automatic trigger; it still gives no direct request. So I'm moving the existing Compact declaration into the public section, beside TakeProblem and Close, with a comment saying it also runs on its own when records outgrow the steps. Its body doesn't change.

Some edge cases need checking: a call after Close, a call after a failure, and a call with no steps. A test should show that calling Compact directly leaves a journal that recovers the same steps and the same undone positions as before the call.